Loading a template file or reading settings from the device can silently lose the test SMS choice that comes with those settings. Suppose that on the last visit to the messages window the test was aimed at user 2. If the arriving settings have no number for user 2 but aim the test at user 3, the test gets switched off and the index is cleared. A later save then writes the wrong test bytes. Arriving settings should keep their own test mode and index, with no warning boxes. Only a real edit by the user should clear a test target.

Today TForm2::userNumberChange(user) runs whenever a user-number box changes. If the box is now empty and the messages window (Form3) has CheckBox1 checked, it reads Edit11 as a whole number. When that number names the emptied user, it turns the test off in the messages window and greys Edit11. It also writes straight into m_main.deviceSettings. It sets testMode to 2 or 0, depending on CheckBox2, and clears testUserIndex.

The trouble is that FormActivate fills every box from deviceSettings, and those setText calls fire the same change handler. When the settings have just arrived from a template or a device read, Form3's controls still hold whatever the user left there on the last visit, not the arriving values. So a fill that empties user 2's box is judged against a stale "test to user 2". That clears the arriving testMode and testUserIndex in deviceSettings, even though they say user 3. The check is comparing two different sets of settings.

I'll add a flag that is set only while FormActivate fills the controls, held by a QScopedValueRollback so every exit path resets it. userNumberChange returns early while the flag is set. There is nothing to judge during the fill: the values come straight from the settings. If they hold a test index pointing at an empty user, that is their own state, not something the user just did.

The direct write into deviceSettings is a second hazard. Even outside the fill, writing testMode and testUserIndex in the middle of an edit puts those two fields out of step with everything else, which FormDeactivate stores when the window is left. Instead I'll record that the check cleared the test target. Then in FormDeactivate, if that happened and Form3 exists, I'll store the test mode from Form3's boxes through testModeFromBoxes() and the index from Edit11 via stored(). FormActivate resets the record so an old clear cannot leak into a fresh visit. This keeps the original purpose: the next activation shows the test choice from the settings, and it must not come back aimed at a user who has just lost the number. testModeFromBoxes is probably a helper on TForm3. I need to confirm it exists and maps the two checkboxes to the same 0/1/2 values the old code wrote.

Edge cases to keep in mind. After activation, if the user really clears user 3's number, the guard is off, so the test is turned off as before and stored on leave. A non-numeric index still goes to the messages window's own index check. The Form3-missing branch stays skipped. I can't change how Form3 gets its arriving values, so I'll have to check that it really shows the arriving test choice after a template load and a device read.

The test should run both routes as data rows. First it builds an image with zapisz_nastawy that has user 3 only, testSms on and index "3", checking bytes 130 and 131. Then it makes a visit that sets user 2 and aims the test at 2, and confirms deviceSettings holds mode 1 and index "2". Next it either reads the four 512-byte blocks through the fake serial port or loads the template via SpeedButton7Click. After that it asserts there are no message boxes, that CheckBox1 is checked, that Edit11 shows "3", and that deviceSettings has mode 1 and index "3". Finally it saves and compares bytes 130 to 132 of the saved file with the arriving image. The test needs the progress window, frames, fake serial port and QLabel includes.